A code-table record at the very end of an import reply is lost when its trailing throwaway byte is missing. It should be stored once its code and description are read. Separately, edition B should write zeros into the product-code copies on every import, updates included.

Today a `RecordKind` carries one `body_length` that counts the dropped bytes with the body. The code tables are listed as 29 bytes: code, description and one byte more that is thrown away. So the walker probably waits for all 29 bytes before it stores anything. A reply that ends right after the 28 real bytes then loses that record, or reports it as cut short. I'd rather not special-case code tables in the walker. Instead I'm adding a `dropped` count beside `body_length`, and `body_length` now means body bytes only. That makes the kinds table 28 plus 1 for the six code tables and 0 for the rest. The walker then has to store first and then read and discard `dropped` bytes, whatever they hold, without failing at the end of the data.

I'm also rewording the `ImportOptions` comment, because edition B must now put zeros in the tails of alternate keys 3 and 4, not leave them alone. Tests should pin down four things. A 38-byte reply holding one code table is stored and not cut short. A letter in the dropped byte doesn't disturb the next record. An edition B update zeroes both copies while keeping the stock and the fields the catalogue doesn't carry. The updated record is still found by alternate key 3.